The cash-entry window for adding or correcting a manual entry takes no session. It has nothing tied to the logged-in user and connection that it could work under. It should run under the caller's session, the same way the other cash, register and report windows are being moved to an explicit session.

Today TformModuloCaixaEditar is built from a parent widget alone. Its static openers adicionar and editar take only the parent too, so nothing passes the opener's session into the window. The cash book, balance, check and chart windows are all getting an explicit TSessao, and this editor is opened from the cash book. If it stays sessionless, it is the one link in that chain without the caller's session.

I add a const TSessao reference as the first constructor argument, ahead of the parent, matching the other windows. The window keeps a copy in a private m_sessao. Keeping a copy rather than a reference avoids depending on how long the caller's session lives. I also add a session argument to adicionar and editar, after the parent, since they construct the window. The header has to include dados/uSessao.h for the member. Every caller of these two functions, probably the cash book, must now pass its m_sessao. The implementation then has to use m_sessao wherever it reaches the database. A test should check that an entry added or edited through the cash book is written under the session that opened it.